The test helpers read a presentation's texts with their own walk over already-read content, separate from the walk the window and the command-line tool take. They can drift apart unnoticed. Tests should see each text, with its slide, place and shape name, exactly as the shared harvest walk hands it on.

Today AddressesIn runs HarvestPresentation over the content, and the placed-text comparison calls ForEachSlideText per slide. Both are an in-memory copy of the walk, separate from the host-driven walk that DoItByFile performs. I am moving the walk into a single template, WalkActivePresentation, reached through HarvestFile, so those duplicates go away. The helpers then need a way to observe the real walk. Asserting on a separate copy would prove nothing about the harvest itself.

I am adding a HarvestedTexts helper. It wraps the content in a NativePresentationHost that serves a ContentDocument and runs HarvestFile under UnreportedSteps, so a failure throws instead of being reported. It collects slide, place, name and text for each item. The mode comes from the first slide's allTextRead, and is false when there are no slides. AddressesIn then feeds each collected text to HarvestEmailsFromText.

The placed-text test loses its per-slide callback. It has to rebuild the "|" separators from slide numbers, and it must also emit them for trailing slides that have no text. Tests should pin that the separators and the address order match what the old per-slide walk produced.